Each SQLite benchmark program (the department-set reload and the list-into-grid one) carries its own copy of the same database setup: a temporary folder, recorded messages, creating and connecting the file, and a fatal error on failure. These copies should become one shared setup, so that new benchmarks get it for free and a fix only has to be made in one place.

Right now prepareDatabase in this department benchmark keeps a file-level QTemporaryDir pointer and a TRecordingMessages of its own. On the first call it sets the message handler, creates bench.mdb in the temporary folder and connects Session. If that fails it calls qFatal with the error plus the recorded message texts. It then fills the department rows inside InTransaction. The list benchmark repeats the same lines almost word for word. I'm moving that sequence into a header-only function template, PrepareBenchDatabase, that takes the fill lambda. The "only once" guard then lives in function-local statics in place of each file's globals.

I prefer a template to a std::function parameter because it is the smallest wrapper around InTransaction and forwards the lambda unchanged. Each benchmark is its own program, so the statics inside the template are created once per program, which matches the current behaviour. Here the three data includes and QTemporaryDir give way to the new header, and the department fill body stays as it is. Anything that checks this should confirm that repeated calls to prepareDatabase still fill the data only once, and that a failed setup still reports the recorded messages.